The validator in orke-host runs one fixed battery of 19 checks and offers no way to control it. I can't make it stricter or gentler, run a single check, or see what checks exist. Reports often don't say enough to find a fault: which call in the block sequence, buffer layout, whether the plug-in was resumed, the text of a thrown exception, or what the plug-in printed. Real-time misbehaviour and a wrong declared latency go unnoticed. I also want to validate a whole folder of plug-ins at once and get reports I can keep.

From the command line I want:
- `validate --level` from 1 to 10, where level 10 runs everything and treats every warning as a failure;
- `--check` to pick checks by name, and `--list` to show them with their levels;
- a `sweep` command that writes `--tsv` and `--json` reports.

Misuse should exit with code 2 and a one-line error.

Today the tests pin a single shape of `validate`. Idlewire passes "19 checks, 19 passed". The sloppy fixture fails programs, parameters and the null-pointer requests in one run. Messages read like "changed its input buffers (block of …)", "wrote 1 NaN and 1 infinite samples", or "crashed … during request 8 … with null pointers". In CheckContext each kind of line is counted in the child and cut off after kMaxLinesOfAKind, which is 20. Warn and Fail are fixed in kind, so one problem is always a warning or always a failure whatever the user asked for. Nothing in that design lets strictness vary, and the child throws away lines the parent might want to count.

I am grading the battery by level. Each check gets a level, and the default is 5; that is why the JSON for a plain run should say `"level": 5` and why third-party plug-ins now show 20 checks. Warnings go through a new Problem(failsFrom, text) that fails once Level() reaches the given threshold, and Warn becomes Problem at the level where every warning fails. I prefer this to a separate "strict" switch because it fits the levels already being added and keeps each check's severity beside the check.

Send now hands every line to the parent, which keeps the first few of a kind and counts the rest. Mark records the current step, so processing messages can say "during …".

I am moving the processing context into ProcessingHarness::Where. It is built after the call, so it can read the traced call's sample rate, its ordinal since resume, and whether the plug-in was resumed. It should also use the rate the host last told the plug-in rather than the harness's own.

Some faults move behind levels, and the tests must follow. Asking the sloppy fixture for a program it does not have happens only from level 9, so at the default level programs passes. A name longer than its field is a warning below level 8: a JSON run of parameters alone must list it under warnings. The hostile faults (bad program, overlong name, null-pointer crash and hang) get their own run at level 10 with only those three checks picked, under a 30 s timeout. Picking keeps the cost down, and the hang waits idle anyway.

The picked run must still run its checks in the battery's order whatever the level. A check name that doesn't exist, and levels 0, 11 and "x", must each exit 2 with exactly one stderr line.

For the new faults I need a fixture that misbehaves in the other ways, and the reckless fixture does:
- It prints seven lines at load and writes one line to standard error; the test expects the first line and "(and 3 more lines …)", and expects no echoed output under a check that passes.
- It throws std::runtime_error from effGetVendorString.
- It crashes on a zero-frame block at 48000 Hz.
- It reads one sample past the block at 96000 Hz.
- At 44100 Hz it allocates, frees and locks in process, and comes out 32 frames late while declaring 64.

The real-time check should count allocations through both allocators and name the first offending call. Those findings are a warning at the default level and a failure at level 6.

Finally, sweep must follow a folder linked into itself only once and validate a module reached by two links only once. It must mark a module with no entry as SKIP rather than failing it. The TSV and JSON reports should carry per-module status, with a null report for a skipped module. The help test gains "sweep", and every run that should fail must also not be killed by a signal.